The layout report describes how the chart's points and data labels fit at each target size, but it cannot tell the user which data-table record a point comes from. It should name each point's source record, so users can find the offending rows in their data.

Today Inspection::DataRecord only feeds each RecordCursor to the data report and remembers whether that report has ended. ReportLayout gets the chart model, the layout targets, the warnings and the stream, and nothing that links a point back to its record. Records that are not active probably never become points, so a point's index in the model is not its record number. The mapping has to be collected while the pass runs, because afterwards it is gone.

I'll append record.Number() to a vector whenever record.IsActive() holds. I do this apart from the data report, since that report can stop early, which sets dataEndReported_, and it also sees inactive records. I'll pass the vector as a std::span<const std::uint32_t>, which keeps ReportLayout free of an owning container. Its declaration and callers need updating. A test should feed in a mix of active and inactive records and check that the record named for each point matches.